Finders and saves now run from several threads, and the class-layout lookup in the common library does not hold up under that. Its cache is an unguarded static map, and callers get back a raw pointer into an entry that a later lookup can replace when the class's factory changes. A mapper's column count is also trusted as it comes, so a count outside the row's capacity (0 to 80) leads to reads past the end. Lookups from several threads should be correct, a layout that has been handed out should stay valid, and a bad column count should be refused with a mapper error.

Today DAOClassLayout::of keeps a function-local static map of unique_ptr layouts, keyed by class name. It gives out a raw const pointer, and it rebuilds the entry whenever the registered factory differs from the cached one. Two threads can touch the map at the same time with nothing to order them. Even with one thread, the rebuild swaps the unique_ptr, so a caller still holding the old pointer, such as a finder in the middle of iterating rows, is left pointing at freed memory. I'll guard the cache with a static mutex, hold the lock for the whole lookup including the registry check and workOut, and change both the map and the out parameter to shared_ptr<const DAOClassLayout>. Then a replaced layout lives on for as long as anyone holds it. I could instead lock only the map accesses and work out the layout outside the lock, but the duplicate work and racing inserts aren't worth it for something that is built once per class. Copying the layout out by value is another option, but that costs more than a refcount bump on every finder call. The header should say that layouts are never changed once made.

mapObject is the single place where a mapper's answer gets read, so that is where the bounds check goes. After doSave, a _colNum below 0 or above ITABLEDATA_MAX_COLUMNS returns COM_ERR_MAPPER with the count in the message, before anything reads the slots. The limit is inclusive, so exactly 80 is accepted. I'm also adding noCurrentDatabase() so the finder and the DAO code give the same not-started error.

Every caller of of() has to switch to the shared_ptr form; the finder does. Tests should cover these cases. Concurrent of() calls for the same class return the same layout. A layout held across a factory re-registration is still readable afterwards. Counts of -1 and 81 are refused while 0 and 80 pass. With no current database, the caller gets COM_ERR_NOT_STARTED.